The layer table can disagree with the folder tree, and no test catches it. This happens when two folders next to each other have entries that interleave: one folder's entries sit both below and above the other's. A subfolder of a low folder that ranks above a neighbouring folder should live beside that folder, not inside the low one. I want a check that reports each such pair of sibling folders as "a and b interleave", with the two folders in the order of their lowest rows, so the tree can be kept honest.

Today the file checks includes against the table but never compares the folder layout with the row order. My plan is to give every folder a span: the lowest and highest row of any entry at or below it. Each entry walks up through its ancestors using parent_of and widens their spans, so a folder's span covers its whole subtree. A std::map keyed by folder name holds the spans, which needs the map include. Then I compare every pair of folders that share a parent, and only those. A child sitting inside its parent's span is expected, so comparing parent with child would flag every nesting. I use strict inequalities: a_low < b_high and b_low < a_high. Two siblings that meet on a single row are not a contradiction. One span lying wholly inside the other does count, because then the outer folder's entries sit both below and above the inner one's.

Each message names the folder with the smaller (low row, name) first. The results are sorted by the lower of the two low rows, and ties fall back to the message text, so output order is fixed. Folders at the top level probably all share an empty parent and so get compared with each other. parent_of's behaviour at the root still needs a look. The declaration goes in the header next to check_includes. Tests should cover: a plain interleave, a shared boundary row that is not reported, one span nested inside another, a subfolder's rows raising its ancestor's span, and the message order plus overall sort order.